Two files each carry their own private helper for reading a window's text. The main window's source has one for measuring labels and drawing the run button. The dialogs code has another for captioning plain message boxes. The bodies are identical. That means two copies to keep in step, and anything else that needs a window's text would add a third. The main window and the message-box code should share one shared function for a window's or control's text, with unchanged behaviour. The lingering-gauge behaviour in the worker view should be explained where it lives.

In the main window's source, TextOf sizes a wide string to GetWindowTextLengthW plus one, calls GetWindowTextW, and shrinks the string to the count that call returns. TextWidth uses it to measure a label, and DrawRunButton uses it for the owner-drawn button's caption. The dialogs file has WindowTitle inside its anonymous namespace with exactly the same body, used only by ShowPlainBox for the message box caption. Neither copy can be reached from the other file, which is why the duplication exists.

I'll lift the dialogs copy out of the anonymous namespace, rename it WindowText, and declare it in that file's header next to ShowPlainBox, with a short comment saying it covers captions, labels and buttons. ShowPlainBox then calls it. In the main window, TextOf goes away and both call sites switch to WindowText. Dialogs is the natural home because the header already exposes window-level helpers, and the main window probably already includes it for ShowPlainBox and ShowErrorBox. I should confirm that include. A template shared between narrow and wide versions isn't worth it: the test file has its own narrow TextOf, which returns std::string and serves a different purpose, so I leave it alone. The edge cases stay as they are. An empty text gives an empty string, and a shorter copy than the reported length is trimmed by the resize.

While I'm in the file, I'll add a comment on WorkerView::SetGaugeProgress. It forwards the first progress even when FGauge reports no change, because the window's gauge may still show an earlier run's percentage. Behaviour doesn't change, so the existing window test should still pass. Its texts-fit check exercises TextWidth, and its message-box paths use the shared helper.